In the fake camera/light harness, a failed write to the light still changes the simulated lamp level, and the change time is recorded as if it took effect. A failed write should leave the lamp as it was. The recorded list of writes should still include every write that was sent, failed ones too. Without this, tests cannot check how calibration copes with light writes that fail.

Right now the CAN hook filters for CAN_SDOWrite to node 64 at index 0x2028. It decodes the level from the first two data bytes and sets exposure.light and lightChangedAtMs without looking at call.result. It then pushes exposure.light onto lights. So a write that the fake bus reports as failed still moves the simulated lamp, and frames delivered afterwards reflect a brightness the hardware never reached. I want to decode the level into a local and push it onto lights first, so LightWrites reports what was sent. Then I return early unless call.result is 1, and only on success update exposure.light and lightChangedAtMs. Keeping failed writes in the record lets a test see a retry.

The LightWrites comment in the header needs to say that failed writes are included. One test should force a light write to fail. It should pin down that LightWrites contains the failed level, while Current().light and the frames delivered afterwards still show the earlier level.